On each read notification, the socket's ReceiveString allocates a fresh string as large as everything waiting and reads it all in one go. That has no upper bound, and the allocation costs more than the read. A fast peer can also hold the notification window inside one huge message. Each read should be capped at a fixed size and reuse its memory. Whatever lies beyond the cap should arrive on later notifications, in order.

Today ReceiveString asks ReceiveBytes(nullptr, -1) how much is waiting. It builds a std::string of that size, zero-filled, receives into it and trims it to the count read. So every notification pays for a new buffer, and there is no limit on its size. I want a fixed ceiling, kMostReceived at 256 KiB. I want one buffer kept on the object: received_, allocated once without zero-filling through make_unique_for_overwrite. ReceiveString then returns a std::string_view into that buffer. I clamp the waiting count to the range 0 to kMostReceived. A negative count from the receive still gives an empty view. Bytes past the cap are not lost: the platform keeps sending read notifications while bytes are waiting, so the rest comes through later.

The view is only valid until the next ReceiveString, and callers have to copy it if they keep it. That changes the EventTransport interface, TEventClient, the fake transport (which now holds its last chunk), the benchmark, and tests that concatenate the result. A test should send the cap plus "rest". It should check that two notifications give exactly the capped prefix and then "rest". It should also check the recv counts.